Users can switch the interface language, but the program has no way to tell which languages are actually installed, and no readable name to show for each one. So a language menu either has to be hard-coded or has to show raw folder codes like "de". What is wanted is a list of the language folders under the locale folder that really contain a catalog, in a stable order. Each bare ISO 639 code should also get its English name ("de" gives "German"). Codes with a country part, or codes that name no known language, should give an empty name.

Today SetTranslationLanguage takes a language name and only opens folder/language/LC_MESSAGES/default.mo. It accepts the name only after an inline check: not empty, no slash, and not "." or "..". Nothing lists what is in the locale folder. Anything building a language choice would have to guess, or repeat the lookup logic. I want a listing function that uses the same folder, from GetTranslationLocaleFolder, and the same idea of what counts as a language. So I am pulling the inline check out into a small helper in the anonymous namespace. SetTranslationLanguage and the new listing then share the same rule, and it cannot drift between them. SetTranslationLanguage behaves exactly as before.

The listing walks the directories of the locale folder, sorted by name, with dot entries excluded. It keeps a folder only when <language>/LC_MESSAGES/<Domain>.mo exists as a regular file, so an empty folder or one with only a directory of that name is skipped. Domain defaults to "default" in the header, which matches the file SetTranslationLanguage loads. A missing locale folder simply gives an empty list. For the display name, I first require the code to match two or three lowercase letters. Without that, QLocale would read "pt_BR" or odd casing loosely, and the header promises an empty result for country-qualified codes. QLocale::codeToLanguage with ISO639 then maps the code. AnyLanguage or C gives an empty string, otherwise languageToString gives the English name. The header needs QStringList and the two declarations.

Tests should cover these cases. Only folders holding the .mo file are listed, in name order. A different Domain changes which folders count. "de" maps to "German", while "pt_BR", "DE", and an unknown code like "zz" all give empty names. The existing tests for SetTranslationLanguage probably still pass unchanged, since the check moved but did not change.